Building a DeviceProblem is inconsistent and fragile. Some places use nested-brace aggregate initialisation, which GCC 12 at -O3 flags as a read of an uninitialised string. The device listing avoids this with a hand-written member-by-member workaround. Every site should build problems one uniform way that compiles cleanly under that compiler.

In the listing code, when a node cannot be opened, I set `listedDevice.problem` field by field. I set `kind` to NodeCannotBeOpened, `detail` to `main.openError` only when the open was not denied, and `where` to `main.path`, with a comment about GCC 12. Elsewhere, the lock-file failure paths and `problemOf` still use `DeviceProblem{{kind, detail}, where}`. That is the nested-brace form the compiler complains about. I want one builder on `DeviceProblem` itself that sets `kind`, `detail` and `where` member by member. The workaround and its comment then live in a single place instead of being copied into each caller.

Here I pass `denied ? "" : main.openError` as the detail. The old code never wrote `detail` when access was denied, so the new form matches it only if `detail` starts out empty in a default-constructed problem. That is probably the case, but it is worth checking in `Result`. The builder takes its strings by value and moves them in, which needs `<utility>`. A test should check that a denied node yields the NoPermission status with an empty detail, and that an undenied node carries its open error and path.